When a method lookup finds that neither an object's type nor its bases define a name, lookup_method immediately checks whether the type uses the generic look-up with a fixed, positive dict offset. That check runs on every such miss, even for callers that have no cache and will never use its result, so plain uncached calls pay for work that only matters when an answer is stored. The check should run only on the path that actually caches, while cached results stay exactly as correct as they are now.

Right now lookup_method ends, in the case where the name is absent everywhere (on_type == 0), by calling fixed(type, &dict_offset). Only if that succeeds and the offset is above zero does it set kind->absent and record kind->dict_offset. fixed is marked KX_NOINLINE and probably inspects the type's layout, so every uncached miss pays for it. Yet the only consumer I know of, the caller in the other file, looks at kind.absent only when it also has a cache. The layout question therefore belongs with the decision to cache, not inside the look-up.

My plan is to make kind->absent mean only "the name is absent from the type side" and set it directly from on_type == 0. A separate helper, absent_where(type, kind), will answer whether objects of that type have a dict of their own and fill in kind->dict_offset. The caller's condition grows from cache && kind.absent to also require absent_where(Py_TYPE(self.ptr()), &kind). In the simpler variant of the API, where instance_value does not use the offset, absent_where just returns true. I'm keeping absent as the cheap flag rather than adding a second flag, and I'm updating the struct comment, because absent no longer promises a dict by itself.

The weaker meaning is the risk here. Any other reader of kind.absent that relied on the dict guarantee now has to call absent_where first, and I still need to search for such readers. Also, dict_offset stays 0 unless absent_where succeeds. Tests should pin down three things: a type whose objects have no dict (slots) with a missing name is never cached, a type whose objects use a non-generic look-up is not cached either, and an uncached miss still returns PyObject_GetAttr's result or raises AttributeError as before.